The tag index is built only when the search panel opens, and only search uses it. The tag set editor has no way to suggest tags while typing. It should propose tags drawn from every database and the loaded dictionaries, have them ready soon after the window first appears, and pick up library edits so that suggestions stay current.

Today `MainWindow::startIndexing` lives beside the search code. Only `openSearch` calls it. On its first call it creates a `BackgroundWork<TagIndex>` whose job refreshes the previous `index_`, or builds one from `runDirectory_` if none exists yet. The hand-over stores the new `index_` and calls `runSearch`. That ties indexing to the search panel, but the window now needs one catalog of every tag, from the databases and the dictionaries. The search panel and the tag set editor's proposals will both ask it.

So I am taking `startIndexing` and its `background_work.h` include out of the search file. I plan to rewrite it in the main window's own source, which already includes that header. There the hand-over can build `catalog_` and refresh the proposals. It should rerun the search only when that makes sense, and it can use `TagIndex::sameFilesAs` to skip remaking the catalog when a refresh found nothing changed. `openSearch` keeps calling `startIndexing` and `runSearch`. The first start also moves to just after the first paint, next to picture indexing. `changeLibrary` restarts indexing after a successful edit, but only once `catalog_` exists. The destructor detaches the proposal source before its members go away.

Tests should check three things: proposals appear after startup without opening search, an edit that adds a tag shows up in the proposals, and search results still refresh when indexing finishes.